The benchmark code reads comma-separated number lists from the environment in two places, client counts and call rates, and each place has its own copy of the same parsing loop. Parsing such lists should live in one shared place, so that any benchmark can read its own list the same way.

Right now clientCounts reads HBS_BENCH_CLIENTS, falls back to "1,8,50", splits on commas, trims each part, converts it with toInt and keeps only values above zero. In the call benchmark, openRates does exactly the same thing with HBS_BENCH_RATES and a fallback of "1000,4000". The only differences between the two are the variable name and the fallback string. I will make one shared helper that takes both as arguments and declare it in the shared header, so the call benchmark can call it straight from its rate loop. clientCounts stays as a thin wrapper because other code probably calls it by name.

The behaviour has to stay exactly as it is. A variable that is unset or empty uses the fallback. Parts that are junk, zero or negative make toInt return 0 or less, and those are dropped. A value that is set but has no positive numbers gives an empty vector, and the caller has to handle that. A test should check the defaults, a custom list with spaces and bad entries, and that openRates is removed with no other users left.